A game started from Pogoshell can be left through the "Exit to Pogoshell" entry, the first row of the menu that opens when the game starts. Settings changed during the session, such as frameskip, must be written to SRAM before the game leaves; otherwise they are lost. The exit must also go through the BIOS so control can return to the shell. No test covers this path today. It needs one that checks the settings reach SRAM and that the cartridge comes back up cleanly afterwards, still pointing at the same snapshot.

The one Pogoshell test today does all of its setup inside its body. It adds a Pogoshell tree to the settings with a "mover" record and runs `tmb create` to build the plug-in. For each case it pads the cartridge to a word boundary and appends the mover sample. It then builds the start block: the snapshot address, the magic 0xFAB0BABE, "/shell/tmb.gba" and the file path. It pokes that block to 0x0203FBFC, presets SRAM with the intro off, starts the emulator and waits for boot. The exit test I want needs exactly the same setup. Copying roughly twenty lines a second time would be worse than splitting them out.

So I split the setup into three pieces. Building the plug-in needs the fixture's `dir`, `appendSettings` and `tmb`, so it becomes a member, `plugin()`, declared in the fixture. Because it returns a value it cannot use `ASSERT_EQ` on the `tmb("create")` status. It uses `EXPECT_EQ`, and the existing test still checks that the returned bytes are non-empty. Appending the snapshot becomes a free function that takes the cartridge by reference and returns the snapshot's address. Building the block and booting becomes a void function, so `ASSERT_TRUE` on `gba.start` still works there. The catch is that a failed assert only returns from the helper, not from the test. A start failure is still reported, though the test body then carries on. The existing test loses none of its checks, only the inline code.

The new test starts the mover sample under "/games/mover.sna". It waits up to 120 frames for `kFrontEndMode` to read 2, meaning the menu is open, and saves a screenshot of the Pogoshell menu. It then writes frameskip 3 into the globals at offset 0x84, without going through the menu. That isolates the one thing under test: whatever is in the live settings must reach SRAM on the way out. Then it presses A on row 0, the exit entry.

The tricky part is seeing that the game left through the BIOS. The test cartridge does not implement Pogoshell's return sequence, so the BIOS simply restarts this same image. That image finds the start block again and boots as before. I detect the restart by the frame counter dropping to 0 within 60 frames. I release the keys straight away so A is not still held during the reboot. After that I check three things: SRAM holds frameskip 3 at `kSramFrameskip`, the front end is back in mode 1 with the menu opening, and the snapshot pointer at offset 0xD0 is still the appended snapshot's address. The last check shows that the second boot again took the Pogoshell path rather than falling back to the default.

One thing I assume is that the block at 0x0203FBFC survives the BIOS restart. The test relies on that, so if the emulator clears that memory on reset, the restart check will still pass but the boot checks will fail.

On the runtime side, the exit action probably has to save the settings to SRAM before handing over to the BIOS. Whether it does so now, and where that code lives, still needs a look. The test pins the required behaviour either way: values set at runtime are written out, and a clean reboot into the same snapshot follows.